Quick fixes from the language server land in the wrong place in some editors. Every fix today inserts a blank at an exact column counted in UTF-16 units, but lsp-mode counts those columns as characters and Vim's ALE counts them as bytes. On a line with an emoji or an accented letter before a keyword, the blank goes in the wrong spot and can corrupt the code. Fixes should come out right in every client, for fix-all and for each single fix. A request placed a few columns off a finding, or anywhere on its line, should still be offered that line's fixes.

Right now a keyword fix is a zero-width insertion of " " at the position just before the parenthesis, given as line and UTF-16 column. The current fix-all test shows this: for "if(a) x=-1;" followed by an emoji line with "while(b)", it expects insertions at [0,2] and [1,8]. The 8 counts the emoji as two units. A client counting characters reads that as one column further right, and one counting bytes reads it as two columns further left. The byte-counting one puts the blank inside "while", and the character-counting one puts it after the parenthesis. The column count is the only thing clients disagree on, so any edit that depends on a mid-line column is fragile.

I could rely on the negotiated position encoding and emit columns in whatever the client asks for. But lsp-mode claims UTF-16 and then counts characters, so negotiation cannot be trusted. Instead, each fix should replace whole lines. A line start, column 0, means the same in every counting, and for the end I need a position every client resolves to the line's end. That is probably the start of the next line, or something clients clamp to the line's end when the last line has no line end. Fix-all then becomes one edit per changed line. On a line with two keywords, both blanks go into that one replacement text. A single quick fix rewrites its line with only its own blank added.

Building the new line text needs the finding's bytes, not protocol columns. The finding therefore carries a fix edit with a file byte offset, length and constant text, and operators carry none, since only the author knows what was meant. The line reader must track how many bytes precede its buffer, counting the carriage returns it drops, and each finding line records its file offset. The server code then maps that offset onto protocol lines using the existing position and line-edit helpers. It has to treat CR LF, a lone CR and LF as line ends, the way the protocol does.

Matching a code action request to fixes should also go by line rather than by exact range. Clients send the cursor position, which may be a few columns off or far past the text, and that should not hide a fix whose edit covers the whole line anyway.

Edge cases to cover: CR LF endings with a four-byte character before the keyword; a last line with no line end that holds two findings; lone CRs as line ends; an empty line between findings; a two-byte character before a keyword; and a file whose only keyword-looking text sits in a comment, next to an operator finding, so fix-all offers nothing.

The test should simulate three clients, counting UTF-16 units, characters and bytes, each stopping at the line's end. It applies fix-all's edits in each and checks for the same fixed text and the expected number of line edits. For every line, it asks for quick fixes at columns 0, 1, 4 and 200. Each preferred fix must belong to that line and, in every counting, grow the text by exactly one byte and remove exactly one keyword finding, rechecked by running the checker on the result. Finally, asking from column 200 on every line must offer as many preferred fixes as there are keyword findings. This replaces the old assertion on exact insertion columns.